The TLS priority-string mapping is a long switch over TlsMaxVersion, one of several enum-to-string switches in the sandbox that repeat the same boilerplate. Nothing ties it to the enum at compile time, so an enumerator that is added or reordered can quietly fall through to the final return. The mapping should be compact, keep today's strings exactly, and break the build if it drifts from the enum.

Today priorityString switches on TlsMaxVersion. Tls10, Tls11 and Tls12 each return a fixed GnuTLS priority string. Tls13 breaks out to the shared return, which offers 1.3 plus 1.2 only when tds8 is set and 1.2 alone otherwise. Any other value ends up at that same return with no warning. I want a static table of the three pre-1.3 strings indexed by the enum's value, with Tls13 handled as a special case, plus a static_assert that the table size equals Tls13's underlying value. That matches what I'm doing to AppLocks::modeName and the column typeName, so these mappings share one pattern. I'm not using a std::map or a helper because a constexpr array with a size check is the lightest option that the compiler still verifies. I need <iterator> for std::size.

The table assumes TlsMaxVersion starts at zero and runs contiguously Tls10, Tls11, Tls12, Tls13. The static_assert only checks that Tls13 equals 3, so I should look at the enum definition to confirm the order of the others. A value cast past Tls13 would now index out of bounds instead of reaching the fallback, but every enumerator is covered. A test should check all four versions with tds8 both true and false. Tls10 through Tls12 should ignore tds8, and Tls13 without tds8 should still give the 1.2-only string.